The processor's file-loading calls pick their slot with a bare integer: 0 or 1 for the amp and pedal models, and 0 or 1 again for the two impulse responses. This reads ambiguously and is easy to get wrong. Callers should name the slot they mean, such as amplifier, pedal, response A or response B, and a mistaken slot should be caught at compile time.

Today this benchmark loads files with loadModelFile (0, files.amp), loadModelFile (1, files.pedal), and loadImpulseResponse with 0 and 1 for irA and irB. The same integers mean different things depending on which function is called. Nothing stops someone from passing an out-of-range index or a response index to the model loader. I'm turning the slot into a named enumeration, FileSlot, with amplifier, pedal, responseA and responseB. That makes each call self-describing and gives the compiler a way to reject raw ints, probably by making it a scoped enum. Keeping ints and adding named constants would leave the misuse possible.

Every caller has to move over, not only this one: the realtime test, the state fixture writer, the screenshot session, the other benchmark and the panel tests. In the realtime test, random.nextInt (2) for the response slot becomes a nextBool choice between responseA and responseB. Whether the model loader should refuse a response slot, and the reverse, still needs a look inside the processor. A test should check that each named slot ends up in the matching place, for example loadedIrMask bits for responseA and responseB.